Messages whose Content-Type header has no "type/subtype", such as "x-sun-attachment", "application-x-gzip" or "X-BE2; 12", are not read the way RFC 2045 says. Their text bodies should show as plain text. Parts that are plainly binary should be treated as opaque attachments.

At present mediaType takes whatever GMime reports for the part's content type and lower-cases it. When the raw header names no slash-separated type, that result is just the library's guess. The IMAP-side findText also skips any part whose type is not "text", so a body with a broken header never becomes the plain text. RFC 2045 says such a header means text/plain. Blindly applying that would show gzip or JPEG data as text. So I am adding a heuristic. It checks the raw header directly: the token before the first ";", trimmed, must have something non-empty on both sides of a "/". If it does not, the token decides. If it starts with "text", the part is text. If it starts with application, image, audio, video, model or font, it is not text, and mediaType gives application/octet-stream. Anything else is text unless it is Base64 encoded. A part with no Content-Type header at all stays on the existing path.

I am exposing invalidContentType and invalidTypeIsText in the header so that findText can use the same rule on IMAP body structures. Tests should pin down that "x-sun-attachment" in quoted-printable gives text/plain, while the same token in Base64 gives octet-stream. "application-x-gzip" and "image-jpeg" should give octet-stream whatever their encoding. "text-foo" in Base64 should still be text. A valid "text/html" header should keep its normal path.